The first-level game-flow test, which checks that the outer wall stops the player, is unreliable. While the player walks left into the wall, enemies are still closing in and can push the player around. The recorded stop position then reflects those pushes rather than the wall. The wall check should run on a level with no enemies left, and it should record how far left the player actually got. That way the test fails only when the wall really lets the player through.

Right now, once the `i` and `shift` keys are released, the test holds `a` straight away. It waits until `player->position.x` has changed by less than 0.5 for more than 20 consecutive frames, then takes the current x as `stoppedAtX`. Only after that do the 60-frame wait and the check that the nearest enemy came closer run. So enemies are alive and approaching for the whole walk. A bump can hold the player still before the wall, which ends the wait early. A push to the right can move x off the wall just as it is sampled. Either way the wall assertion ends up measuring enemy contact rather than the wall.

I'll move the walk after the enemy-distance check, which still needs live enemies. Then I'll press `shift`+`n`, which the test treats as a nuke that clears the level, and wait for `Enemies()` to be empty. I release both keys before pressing `a`, so the held shift doesn't change the walk. I also want the stop detection to measure progress, not stillness. I'll track the leftmost x reached and count frames where x doesn't beat it by more than 0.5. The walk ends after more than 30 such frames, and `stoppedAtX` is that leftmost value. A stray nudge afterwards then can't move the recorded stop point. I should check that the later assertions on `stoppedAtX` still mean "at the wall but not inside it".